The end-to-end test checks only that ctrl+q ends the idle app with exit code 0 within the general quit limit. It never measures how long the quit takes. A sluggish shutdown could therefore creep in unnoticed. The test should record the idle quit time and fail when it is clearly too slow.

In the keyboard-and-tray end-to-end test, pressing ctrl+q is followed only by `app.waitForExit(quitLimit)` and a check for exit code 0. Since `quitLimit` is a generous ceiling, a quit that drags on for seconds still passes. Users would notice that delay, and the test says nothing about it. I want to take a steady_clock timestamp just before the key press, compute the elapsed time once the wait returns, and assert it is under 3s. That value reflects my expectation that an idle app quits in about 0.3 s, with a tenfold margin for a loaded machine. I'll put that reasoning in a comment beside the check.

I'll also report the measured milliseconds with `RecordProperty` so the figure shows up in the test output and can be followed over time. I'm keeping `EXPECT_EQ` rather than `ASSERT` on the exit code so the timing is still recorded when the exit code is wrong. The clock starts before the press, so the key delivery time is included. At 3s that margin barely matters.